On KDE Plasma the desktop keeps the program's global shortcuts, and the user can rebind the wheel's hot key in System Settings. The Keys pane and the Guide pane still name the key chosen in the program's own settings, so they can name a key that no longer opens the wheel. Both panes should name the key the desktop actually has in force, and update when the user rebinds it there.

Today KeysPane::refresh builds the hot-key checkbox text from Settings::shared().hotKeyKeys().shownText(), and GuidePane does the same for its hint line. Both panes refresh only on Settings::changed. Where Platform::shared().globalShortcuts() returns an object, the key in force comes from that object, not from Settings, so the text can be stale or simply wrong. I want one shared helper in PaneParts that both panes call. It walks inForce(), finds the first bound entry whose action is marked hotKey and whose keys are not empty, and returns only the first of its comma-separated sequences. When there is no desktop object, or no such binding yet, it falls back to the settings key.

Each pane also has to connect GlobalShortcuts::changed to refresh, and only when the desktop object exists. For the test, TestPlatform needs a settable globalShortcuts and a fake that emits changed. Before the desktop answers, the line should show the default Ctrl+Alt+Space. After a binding of "Meta+K, Ctrl+F12" arrives, it should show only Meta+K, and an unrelated action's binding should be ignored. The test also checks that the pane has no changeHotKey button, since the key is changed in the desktop's settings and not in this pane.